The updater accepts whatever update description it downloads. I want a description to be able to come with an Ed25519 signature that is fetched before it. When a signature is present, the description should reach the file list only if the signature matches its exact bytes. Otherwise it should be rejected with the list's usual "rejected" answer, and the reason should be logged. Unsigned descriptions should keep working as they do now.

Today a record counts as the description only when it has no digest list and no folder or name. As soon as a description record is given a "digest URL" to hold a signature, it stops being treated as the description. `Classify` checks `IsDescription()` before the digest URL, and `Receive` forwards any transfer for a description record straight to `m_listener->OnDescription`. So a signature download would be either misclassified or passed on as the description itself. The companion header redefines `IsDescription()` in terms of a non-empty URL with empty folder and name. In this file I move the `m_digestUrl == url` test ahead of the description test in `Classify`. In `Receive` I enter the description branch only when `m_url == url`, so the signature falls through to the existing digest-list handling and is stored like any digest list.

When the description arrives and `m_digestList` is set, I call `VerifyUpdateSignature` on the received bytes. On failure I log with `LogPrintf` and return 3. I give that value a named constant here, because it has to equal the list's rejection code. One case to watch: a digest list that exists but is still empty should fail verification rather than pass. Tests should check four things: the signature URL classifies as a digest list; a matching signature forwards the description; a mismatch returns 3; and an unsigned description is still delivered.